The postcard printing sources no longer match the project's formatting style. The clearest case is the trailing comments on the form-spec struct fields: they are padded out to one wide column, where the house style uses a single space before the comment and aligns only neighbouring lines. Long wrapped expressions elsewhere also break in places the formatter would not choose. This should be fixed now, because every later edit to these files produces noisy whitespace churn in review.

In the header that declares PostcardFormSpec, the comments after the field declarations (key, name, paperMm, landscape, vertical, and the area and size fields) all sit in a fixed, wide column. The formatter instead aligns each run of consecutive commented lines separately, one space past the longest declaration in that run. The two optional box arrays have no comments and break the block, so the first five fields and the last seven form separate groups with different alignment. Only whitespace changes here. Field order, types, the comment text and the pageMm() helper all stay the same, so the layout and what gets printed are unaffected.

The same formatter pass also has to cover the neighbouring files. That includes the printer's page-size ternary and its error message, the drawRect call, the PDF read-back test, the include order in the print wiring (the store headers move after print), the PrintContext initialisers, and the constexpr pitch comments in the layout code. I could touch up only the struct by hand, but running the tool over all of them keeps a later run from undoing my edit. Nothing in behaviour should change, so the existing tests, such as PostcardPdf.PageSizeAndGlyphPositionsReadBack, should pass unchanged. The real check is that the formatter reports no further differences.